The whole-job benchmark times chachong-batch only on a GBK .dbf client list, but users also bring their lists as .xlsx workbooks and UTF-8 CSV files. So there is no end-to-end figure, import included, for those inputs against the pandas baseline, and nothing checks that they find the same duplicate groups. The benchmark should time the complete check on all three formats of the same generated rows, alongside the same pandas run. It should report time and peak memory for each format, and fail if any format's group count differs from pandas's.

Today `measure` asks bench_gen for `--formats dbf` only. Each repeat runs the runner's `check` once on the .dbf, then the pandas script on the CSV dump, alternating A B. It keeps one vector of our times, one of pandas times and their peaks, takes the last group count from each side, and fails if they differ. It prints three rows: the whole-job time against pandas, our peak against the size of the text, and our peak against pandas's peak. An .xlsx or CSV input never passes through this path, so the cost of the workbook reader, or of importing a CSV, never shows up in a whole-job number.

I want bench_gen to write `dbf,xlsx,csv` into the same `clients` base. Then there is one set of rows and the groups are directly comparable. The formats are a list `kinds`, and our time, peak and group count become per-kind arrays indexed alongside it. Inside each repeat, every kind runs once and then pandas runs once. The alternation between our runs and the baseline survives, and pandas isn't run three times per repeat just to pair with each kind. The medians are still fair because each kind's series is collected under the same interleaving.

The input path is `clients.` plus the kind. I need to be sure the CSV kind doesn't collide with the dump, since the dump is pandas's input and its file size is the "text" baseline. That should be why the generator gives the runner's CSV a name of its own, as the comment says. I still need to check bench_gen to confirm `clients.csv` is not the same path as `dump`. If it were, the runner would read the dump and nothing would break, but it's worth knowing. All kinds write to the same `ourGroups` and `summary` files. Each run overwrites them, which is fine because the group count comes from the runner's stdout via `groupsOfRunner`.

The check becomes per kind. Any format whose count differs from pandas's fails the run, and the message names the extension so the failing reader is obvious. The size label now uses `pandasGroups`, which equals every kind's count once that check has passed. Reporting becomes two rows per kind: time against pandas, and peak against the text size. The comparison with pandas's peak stays as one row, labelled as the .dbf check's, so the existing row keeps its meaning.

The .xlsx path is where memory matters. `workbookParts` copied each sheet's cells into its table while the `Workbook` still held them, so a large sheet was held twice at peak. Since this benchmark now puts .xlsx peak memory beside the text size, that doubling would show up directly. Alongside this, `workbookParts` takes the book by rvalue, and `loadWorkbook` moves it in. It frees each sheet's cells as soon as its table is built, but only when the book has no named ranges, because names read the cells again. A workbook with names keeps the old peak, and that's correct.

What this run is meant to pin down is whether the .xlsx and CSV paths agree with pandas on the group count at both default sizes, 100000 and 1000000 rows. It also records each format's time and peak. A mismatch on any format must return false rather than print rows.